Several places (the WAV, MP3 and Ogg encoders, the MP3 header scan, the player, and two test files) each fill in a PCM WAVEFORMATEX by hand. The copies differ slightly, and some never set cbSize. Every site should build the same complete, consistent PCM description from rate, channels and bit width.

Right now CEncWav::Open sets wFormatTag, nChannels, nSamplesPerSec, nBlockAlign (bits * channels / 8), nAvgBytesPerSec and wBitsPerSample field by field on the member format. It never touches cbSize, so anything left in that member stays there. The MP3 and Ogg encoders repeat the same steps, one using channels * 2 instead of channels * 16 / 8. The player and the MP3 scan do it again, and two test files each carry a private Pcm helper with the same body. I am adding one shared PcmFormat(rate, channels, bits) that value-initialises the struct, fills in the fields, and returns it by value. Each site then assigns the whole struct, which also clears cbSize and any other stale field.

I prefer this to patching each site or promoting one test's Pcm, because the encoders, player, scanner and tests all need it. It has to live in a header that all of them include, and I still need to check which one. The player keeps its rule of anything other than 8 bits becomes 16, passing that width in. A test should pin nBlockAlign and nAvgBytesPerSec for 8-bit mono and 16-bit stereo, plus cbSize == 0. It should also cover a width other than 8 or 16, such as 24, which the tests use for formats that should be refused.